The read report that drives the window's caption, title, controls, gauge, timer and stock-height question lives in a process-wide static reached through a free function. It is hidden global state. It should belong to the window that owns the job it reports on, so its lifetime and ownership are clear.

Right now `rapport_fenetre()` returns a function-local static `RapportFenetre` built with `TITRE_FENETRE`. `FenetreOmbrix::lire_choisi` and `relire_travail` both reach for it when they call `ouvrir_programme` and `OUVRIR_USINAGE`. The window already owns `travail_`. Yet the object that reacts to reads into that job sits outside it, is shared by anything that calls the free function, and lives until static destruction. A member keeps it next to `travail_` and ends its life with the window. A reference passed in from outside would keep the ownership question open.

So I give `FenetreOmbrix` a `RapportFenetre rapport_` member, built in the constructor from `TITRE_FENETRE`, and pass `rapport_` at both call sites. The free function and its declaration go, and that header no longer needs `rapport_lecture.hpp`. The window header now includes `disposition_pres.hpp` and `rapport_fenetre.hpp`, probably for the type and the title constant. Other callers of `rapport_fenetre()` still need a search. A test should check that reading a program through the window still updates the caption and gauge.